The `-ext` command-line switch is meant to turn extensions off, but today it only sets the runner's own flag. The new extension/DLL-call layer never learns about it, so external functions can still be bound and called. `-ext` should stop those calls, and a fresh pass should start with them allowed again.

Right now `ApplySwitches` handles `-ext` by setting `r.extensionsOff` on `g_Runner`, and `ResetPassSwitches` clears that flag along with the other pass switches. The DLL-call code keeps its own global, `g_DllCallsOff`, declared in `external/dll_call.h`. That code probably checks its global rather than `RunnerSettings`, so the switch has no effect on it. One option is to make the DLL-call layer read `g_Runner` directly. That would tie the external module to the runner headers, though, and the extension tests look like they link the external code without the runner. So I'll set `g_DllCallsOff` wherever `extensionsOff` is set or cleared, and include the header.

The reset matters just as much as the set. If `ResetPassSwitches` doesn't also clear `g_DllCallsOff`, a pass with `-ext` would leave calls disabled in every pass after it. A test should check that `-ext` sets both flags and that a reset clears both. It should also confirm that a call by id is refused while the global is on; the exact refusal behaviour in the DLL-call code still needs a look.